The test suite keeps two near-identical helpers for finding a menu entry by its text. One is a local menu walker in one test file, and the other is a tray-only lookup in the main-window tests that does not descend into submenus. There should be one shared lookup that every test uses, so the copies do not drift apart.

This test file defines menuAction locally. It walks a menu breadth-first, queues each submenu, and calls qFatal when no entry matches the text. The main-window tests have their own trayAction, which scans only the top level of the tray icon's context menu. Having both means two behaviours and duplicated code. Rather than keep the tray variant, I'm moving the general walker into the shared test helpers. It is the more general one, since it also finds entries inside submenus. The declaration goes in the helpers header with forward declarations of QAction and QMenu, and the helpers source gets a QMenu include.

Once the walker is in the shared helpers, this file has to drop its local definition, or it would clash with the shared one. Its calls should still resolve through the header, which this file probably already includes, though I need to check that. The tray tests then pass the tray icon's contextMenu() to menuAction directly. The behaviour the tests rely on stays the same: entries are found by exact text, and a missing entry is fatal.